After a program gives a top-level window a new size, WaitForWindowSize lets callers wait until the toolkit has laid the window out at that size. A place given with PlaceWindow can still be pending with the window manager, though, and the function returns early anyway. Code that reads the window's position straight afterwards can then see a stale location. The wait should also cover a pending place.

Today WaitForWindowSize only compares the top-level widget's allocated width and height with the client size. If they match, it returns at once. Otherwise it loops, syncing the display and yielding UI events until they match or timeoutMs passes. A placement requested through PlaceWindow is tracked separately, probably in the Placements() map that CheckPlacement works from. The wait knows nothing about it, so it can report that the window is ready while the window manager has not yet moved it. Nothing in the loop drives the placement check either.

I'll fold "no placement pending for top" into the `taken` predicate, using a small IsPlacementPending helper that checks whether Placements() holds an entry for top. Inside the loop, after yielding, I'll call CheckPlacement when one is still pending. That way the re-move or clearing happens even if no configure event arrives to trigger it. Both functions live in the anonymous namespace further down, so I need forward declarations above WaitForWindowSize. The header comment has to say the function also waits for a place and returns true only at both size and place.

One thing still needs a look: CheckPlacement must eventually remove the entry, or every wait on that window would run to the timeout. A test should place and resize a window, call WaitForWindowSize, and expect true with the reported position equal to the requested one. It should also check that the call returns immediately when nothing is pending.